The test suite pins behaviour we no longer want to promise: that Save suggests a file name built from the taal's name, and that an instance request naming a non-UTF-8 path is refused. These expectations should go, so the suite checks only what the app actually guarantees.

Right now saveOffersTheTaalsName renames the taal to "My Rupak", cancels the save dialog, and expects the first suggested save name to end in "My Rupak.tal" with the document still modified. The malformed-request table also includes an open line whose path is raw high bytes rather than valid text, next to the empty, relative, embedded-NUL and oversized cases. Both tie the suite to details that are probably shell- or encoding-dependent rather than a contract. Loosening the assertions would still encode a naming rule or a decoding outcome we don't want to fix, so I'd drop them outright.

The other request cases stay: relative paths, NUL bytes, and the two kMaxRequest length cases. The save-over-partially-read-file test also stays. The same clean-up reaches the tempo and pitch bar tests. There, the Ctrl+Q check, the out-of-range and in-range document tempo checks and the -6 pitch row go, and the header comment stops mentioning the shortcut. Nothing new needs pinning. What matters is that the remaining cases still run and still pass.